When a program builds a graph itself, for example by adding a splitter and a renderer filter, two things fail. Calling Render on an output pin that streams samples, such as one of the splitter's stream pins, returns an unsupported-stream error unless the pin is an async reader. The graph's IMediaSeeking also fails outright on such a graph, because it only answers for the graph's built-in MPEG audio source. Render should connect such a pin to a free input on the graph's other filters, adding decoders in between where needed. Duration, stop, current position and seeking should work through the graph's source filters, so these hand-built graphs play and seek like opened files.

Today `Render` first rejects any call once `source_` is set, then asks the pin for `K_IAsyncReader` and gives up with `K_VFW_E_UNSUPPORTED_STREAM` when there is none. The only rendering path is therefore the MPEG audio one through `KFfmpegSource::OpenMpegAudio`. Every `IMediaSeeking` getter and `SetPositions` returns `K_E_FAIL` when `source_` is null, so a graph the program assembled from filters has no duration, no position and no seeking. The splitter is getting its own `IMediaSeeking`: it reports the file's length, takes a new position by flushing downstream and restarting its streams, and ends them at a stop position. The graph only needs to route to it.

For `Render`, a pin without a reader should fall through to a new path instead of failing. I'm moving the `source_` check below the reader query so that a non-reader pin is not refused just because an audio source already exists. On that rejection the reader we just got must be released. The new path checks the usual conditions in order: the pin must be an output, unconnected, on a filter we hold, and the graph must be stopped. It then walks the other filters' free inputs. For each input it tries a direct `Connect`, then `ConnectThrough` bounded by `kMostFiltersBetween`, then `ConnectThroughLayerFilter`, matching how `Connect` places intermediates. Two details matter here. I iterate over a copy of `filters_`, because connecting through decoders adds filters while we walk, and the copy can throw `bad_alloc`. I also skip the pin's own filter by comparing identities, so a splitter never tries to feed itself.

For seeking, I considered asking a filter for its current position, but the splitter's `GetCurrentPosition` returns the point it last sought to, not playback progress. The graph therefore keeps its own clock. `position_` advances by `K_timeGetTime` deltas (milliseconds times 10000) since `runClock_`, only while running, and is clamped to the length. Duration is the longest among the seeking filters, since several sources may differ; the stop position is the first seeker's. `Pause` must advance this clock before the state changes, or the time spent running would be lost. `SeekingFilters` hands back referenced interfaces, and each caller releases them.

`SetProgramPositions` mirrors the file path's validation. It returns a pointer error for missing arguments and an invalid-argument error for unknown current or stop modes. A relative seek is taken from the freshly advanced position, and the result is clamped between 0 and the length. I forget the graph's stream ends and reset `completeTaken_` before calling the filters, because a restarted stream can reach its end before `SetPositions` returns. A clear issued afterwards would swallow that real completion. Every seeker gets the same absolute position, with the stop and its flags passed on unchanged. The first failure is what the call returns, but the loop still visits every filter. When only the stop moves, nothing else is touched.

After a current-position seek, `position_` and `runClock_` are reset. If the graph is running, every filter is run again, downstream first, with a start time of `runClock_` × 10000 minus the position. That makes the new position correspond to the clock's now, so renderers schedule the restarted samples correctly rather than dropping them as late.

Tests should cover these cases. Rendering a splitter's video pin connects it into an added renderer, through a decoder if one is needed. A second `Render` on a connected pin, or one made while running, gets the specific error. Duration on a program-built graph equals the file's length. Position grows while running and holds while paused. An absolute seek while running restarts delivery from the new point, and completion still arrives afterwards. A seek past the end clamps to the length.